The presentation window's board preview and write-out drive the transfer scheduler directly: they open and close the link, arm the watchdog, set operation names and check reply state by hand. The page-tracking window does similar work, but its own copy of the logic decides differently when the port may be closed. Stopping the board preview should release the link by the same rule as stopping page tracking. While the preview's own active-page read is in flight, the link should close at once. While another transfer is using it, closing should wait until the scheduler is idle. Opening, failure checks and the write sequence should also behave the same way in every window.

In its current form, `TfPrezentacja` works directly on `m_t.scheduler`. `StartBoardPreview` calls `OpenLink() != 1` and `ClearTransferError`. The preview timer checks `TransferError` and `Busy`, then sets the operation name itself. `TestNadawaniaTimer` polls `ReplyEnd() != 0`. `SendBlock` reopens the link for the first block, or when the port has closed in between, and then calls `SendWrite`. `StopPreview` has the most sensitive part. If the preview had opened the link and the port is still open, it arms the watchdog when `Busy()` and otherwise closes the link. `TPStron::StopTracking` answers the same question with a finer test. It defers only if a job is running, the scheduler is claimed, or a reply is awaited that is not a one-register read of `RegActivePage`. The preview's own active-page read probably counts as busy, so stopping the preview while that read is in flight leaves the port to the watchdog instead of closing it.

The cause is that each window carries its own copy of this link-management logic. I want one owner for it: the `Transfers` object both windows already share. It will have small operations for opening the port, closing it if open, clearing and querying failure, starting an operation quietly when the scheduler is not busy, and giving up a followed view. The tracking window's rule moves there. The preview's stop then becomes a single call, still made only when `std::exchange(m_boardPreview, false)` says the preview opened the link. Deferred closing moves from the scheduler's watchdog to a queued connection on the scheduler's `idle` signal. The connection is queued because the end of a transfer is noted deep inside the scheduler's own handlers. I could have kept the per-window `Busy()` check and only patched it. That would keep two diverging rules, which is the problem I am fixing.

For the write chain, I drop `SendBlock` in favour of a shared step builder that takes a port policy. The first block always opens the link. Later blocks open it only if it has closed in between, the same as today's `(first || !PortOpen)` condition. The progress values stay the same: -1 for the first block and `block.progress` for the others. `FinishWrite` keeps its "close only if open" guard, now inside the close helper. `TestNadawaniaTimer` asks whether a reply is awaited, which is probably just `ReplyEnd() != 0` under a clearer name.

Some edge cases need care. If the port is already closed when the preview stops, nothing should happen. If another transfer has claimed the scheduler while the preview runs, the link must stay open until idle. The quiet start must never set the operation name while the scheduler is busy, so a skipped tick stays silent. Other windows change alongside. `TPStron` takes the shared stop rule and read helper. `TfKonfigSlave` builds its chain from the same step builder. `TfKonfigJasnosc` moves off raw scheduler calls. `Single` now closes when idle instead of arming the watchdog.

A test should pin down four things. Stopping the preview with only its own active-page read pending closes the link immediately. Stopping it while another transfer is running keeps the link open until the scheduler goes idle, then closes it. A multi-block write opens the link once and reopens it only after it has closed. A transfer failure during the preview unchecks the box and stops the timer.